When a stimulus or reaction names a file, the player hands it to the desktop. Today that can run things it should only show: a native executable starts directly, a script, shortcut or launcher can be run by the desktop's opener, and a file merely named .exe goes to wine even when it is not a Windows program. Only real Windows programs should be started, and only ordinary documents opened; everything else should be refused. Whatever is launched must also appear in front of the full-screen player, which currently keeps it hidden.

Right now `ProcessosSistema::obrir` only checks that the path exists. A name ending in EXE, COM or SCR goes straight to wine, with "/s" added for a screen saver. Any other file that `QFileInfo` reports as executable is started directly through `llancar`, and everything else goes to xdg-open. That last route is not neutral either. The opener decides by its own type database, so a shell script, a .desktop entry or a jar can end up being run instead of shown. Wine also runs a native program that is handed to it, so a file that is only named .exe can still start something native.

I want one place that decides, before anything is launched, what kind of opening a file gets. I will add `obertura_de`, returning `Obertura` with three outcomes: refused, Windows program, or document. It refuses anything that is not a regular file, and anything it cannot open for reading, because it needs the first four bytes. A Windows-named file counts as a program only if it starts with "MZ"; otherwise it is refused rather than sent to wine. For every other file I stack several independent checks, because any one of them alone can be fooled. A file is refused if any execute permission bit is set, or if its header starts with "#!", ELF or MZ. It is also refused if its suffix is on a list of launcher names (DESKTOP, SH, PY, JAR, APPIMAGE, LNK, BAT and similar), or if `QMimeDatabase` gives it a type that inherits one of the executable, shared-library, desktop, shell-script, DOS/MSI or Java-archive types. Checking both the suffix and the MIME type matters, because the desktop may trust either one.

The code itself suggests the other option of keeping the `isExecutable` branch and simply refusing less. I am dropping that branch entirely. A document viewer has no reason to start native programs, and the only launch the player needs is a Windows program through wine. `obrir` then just switches on the classification. One edge case changes behaviour: a directory used to pass the existence check and reach xdg-open, and now it is refused because it is not a file. Unreadable files are refused as well. SCR files need the MZ header just like EXE.

The second part is visibility. `pantalla_exercici` sets `WindowStaysOnTopHint` on the player, so a program or screen saver started by the first stimulus comes up underneath it. I will stop setting the on-top flag there and set it only once a question times out, in `t_estimular_Timer`, through `plataforma::posar_a_sobre`. `treure_primer_pla` then becomes a call to the same helper with false, replacing the manual save and restore of geometry and state, which probably moves into the platform code. The Form1 call sites for screen savers and EXE stimuli go through a new `llancar_programa`. It drops the on-top flag first, because a player left on top after a time-out would still cover the launched program. In `llancar` I also call `portar_al_davant` with the process and its id, from finestres.h, so the new window is raised as soon as it starts.

The backend test that checks launches are recorded but nothing runs currently writes a joc.sh script. Under the new rules that file would be refused before it could be recorded, so it has to become joc.exe starting with "MZ". A Windows program is now the only kind of file a launch may start.

Tests for `obertura_de` should pin down these cases: a .exe without MZ is refused and one with MZ is a program, a .sh is refused, a plain text file with the execute bit is refused while the same file without it is a document, a file starting with "#!" under a harmless suffix is refused, and a directory is refused. The synthetic launch test should still record the launch without running wine or the file.